Includes across the project are written relative to several search roots, so a header like "batch/..." or "settings/..." does not say whether it lives in the shared core, the windows app or the test support. Every include should name its path from the project root so that the home of each header is plain and unambiguous.

This stress test for the batch driver includes "batch/batch_driver.h", "engine/mp3_encoder.h", "support/wav_fixture.h" and the like. Those short forms resolve only because the build adds several directories to the include path. Once the core library, the windows code and the test support are split into their own top-level folders, "batch/" could mean either core/batch or windows/batch, since the progress window sits under windows/batch. I am spelling out every include from the project root instead: core/batch, core/engine and core/settings for the library, and tests/support for the fixtures. Adding more include directories would only make the collisions worse.

The same rewrite has to reach the convert tool, the benchmarks, the fuzz harness and the screenshot tool, and the library's own sources, such as task_builder and mp3_encoder, have to include each other the same way. The build files probably need one root include directory, and that still needs a look. A build of every target, with the stress test run once, is the check that nothing still depends on an old short path.